The console's command execution keeps its own private list of stream errors that stop collecting a command's output. The networking code probably has to make the same decision about when a read gives up. Two lists can drift apart. The wanted outcome is that pipe reads and socket reads stop on the same set of errors, maintained in one place.

Today `sConsole::ExecuteCommand_Ex` reads the pipe line by line, appending each line and echoing it when `echo` is set. It breaks out of the loop when no line comes back or when `ends_collection(error)` is true. That helper is a file-local switch over errno values: EPERM, EBADF, EACCES, EPIPE, ETIME, ECOMM, EPROTO and a run of socket and connection errors such as ENOTSOCK, ECONNRESET, ENOTCONN and ETIMEDOUT. Nearly all of these are socket-style failures. The net socket module probably keeps an equivalent "give up on this read" classification, and keeping both copies in sync by hand is brittle.

I plan to delete `ends_collection` and call `zolt::net::recv_error_gives_up` from `utils/net_socket.h`, with a short comment saying the classes are deliberately shared. I don't want to move the console's list into a new common header, because the socket module already owns this policy. Before switching, I still need to check that `recv_error_gives_up` covers at least the errors in the old switch, so pipe reads don't start looping on an error that used to stop them. EAGAIN and EINTR should stay non-terminal. A test should feed a few of the old errno values, plus one transient error, and pin down which ones stop collection. It should also confirm that `close_pipe` still supplies `status` afterwards.